The JPEG wrapper header says only that bad data raise JpegError. Callers cannot tell what the messages look like, how damaged or unterminated data are handled, whether very large pictures are refused, or how a scaled decode's size is rounded. That contract should be written down so callers can rely on it.

The header comment now promises that corrupt, truncated or foreign data raise JpegError and that nothing ends the process. It says nothing about behaviour that callers meet in practice. Errors read "JPEG error: " followed by libjpeg's own wording. Damage inside a scan should raise rather than return a picture with grey areas. A picture missing only its end-of-image marker still decodes, and the existing PictureWithoutItsEndMarkerStillDecodes test covers that. Harmless warnings such as extra bytes before a marker are ignored. There is also a refusal above 200 million pixels. I will write these into the top comment, and I still need to check each claim against the implementation. I will also note beside scaleDenom that the scaled size rounds up, which matters for odd sizes.

One edge case needs care. A progressive header claiming 14000 x 14000 is about 196 million pixels, under the cap, but keeping its coefficients would take about 1.2 GB. A test should pin that decode fails with "JPEG error: not enough memory for this picture" while readInfo still reports width 14000. I will also pin saveToFile's "Cannot write file" message.